Every plugin's loadConfiguration repeats the same opening steps: start the load, print the about text, and derive the task name from the config file title. The order differs between plugins, and each one keeps its own copy. I want this startup done once and the same way everywhere, so plugins cannot drift apart.

In this sort plugin, loadConfiguration calls startLoad, then printAboutText. It reads the sort settings, then sets taskName_ from getFileTitle(configPath), and fileChanged passes taskName_ to resolveForEvent. The unzip, launch, multi-plugin, S3 and email plugins do the same three things in their own order, and multi-plugin prints the about text only after reading its subtasks. The duplication is the cause. The fix is for the base class to own this in one beginLoad step and to hand out the name through a taskName() accessor, so no plugin has to remember to set it.

The name has to be ready before any code reads it. In sort, that code runs only after load, so moving the assignment earlier is harmless. Its removeStaleTemporariesBelow loop does not use the name. Every remaining reader of taskName_ still needs a look. A test should check that after loadConfiguration, taskName() equals the config file title, that the {taskname} target resolution is unchanged, and that the about text prints exactly once.